The floating call card, and the call stage it expands into, are declared in the frame but are still stubs, so nothing is drawn and nothing animates. The card needs a participants list that opens and closes smoothly. When the card is handed back into the window it should glide there. Screenshots must be able to freeze the list's openness, the leave button's hover and the hand-off, so that captures come out the same every time.

At present the interface state keeps the tooltip host and the floating call's placement, but nothing else about the call overlay survives between frames. That leaves nowhere to keep the participants list's transition, its value in the last frame, or the overrides a screenshot needs. I'll add one small state struct beside `floating_call` in `InterfaceState`. I prefer it to loose fields, because it keeps the overlay's moving parts together, and the frame-owned state already resets by part. The participants list uses a `Transition` that starts open, at 180 ms. I'll store `open_fraction` so that drawing and advancing agree on one value. Screenshots get `pinned_fraction`, `leave_hovered` and `handoff_pinned`. `placement_zoom` records the zoom that the card's size was computed for, so a zoom change can rescale it.

The edge case is the hand-off glide. A card handed back during an event has to start its animation at that event's instant and not at the next frame's. So I keep a `now` that `handle_event` refreshes, and `needs_another_frame` can ask the placement whether the hand-off is still animating. Tests should check that a pinned fraction and pinned hand-off stay still across frames, and that the default list starts fully open.